The window's designed 326 x 129 size is applied to the client area today, so under a window manager that draws a frame the visible window comes out larger than designed. The designed size (and stored geometry) should be the outer size, frame included, and the end-to-end test should check that.

The end-to-end test now reads xwininfo for the window and looks for "Width: 326" and "Height: 129". That is the client size, so it pins down the very behaviour that is wrong: with a frame, the window on screen is bigger than the designed 326 x 129. The form side is moving to treat that size as the outer one. Its client area becomes whatever the frame leaves, and the layout follows the outer width. So this test has to measure the outer rectangle: the client area on the screen grown by _NET_FRAME_EXTENTS.

I will rely on e2e helpers, frameExtents and outerRect, declared next to eventually. First I assert the extents are non-null, so the test cannot pass trivially when no frame is drawn. Then I poll with eventually and kWaitMs until the outer size equals 326 x 129, because the window manager sets the extents and final geometry asynchronously after mapping. On failure I print the xwininfo output and the xprop _NET_FRAME_EXTENTS value, which makes any mismatch easy to diagnose. The helper implementations still need checking against the test display.